Loading the WeChat contacts' department list gets slow when an organisation has many departments, because building each department's display path is costly. The paths should come out exactly as they do today (the same names, separators, depth limit and handling of repeated ids), but quickly enough that large department lists load without a noticeable wait.

Today buildPaths copies every WxDepartmentRow into a list of DepartmentNode, links each node to its parent through a hash of id to position, then calls wx_department_path once per department with a "[id]" key. That helper probably has to find the keyed node in the whole tree each time, so the work likely grows with the square of the department count. I want to compute the path directly in one pass instead: start from the department's name and prepend up to three ancestors, joined by a backslash, following parent ids through the index. This is the rule I understand wx_department_path to apply, though I should confirm it before relying on the new loop.

Repeated ids need care. The index is filled in order, so a parent id resolves to its last row, as the tree did. For the department's own path I keep the first row's and skip later duplicates, which is probably what the key lookup returned; this needs checking. An unknown parent stops the climb, and the three-level cap also ends any cycle. Tests should compare against wx_department_path for deep trees, missing parents, duplicate ids and a cycle.